The record of what a picture was drawn from lives in the render-command header as a plane snapshot, but the headless renderer, the explorer's Copy and film frames each build it their own way. I want one shared description of a picture, and I want the round-trip test to keep checking it reads back from its command line.

This test file includes RenderCommand.h, and its DrawnCase table holds a DrawnPlane that RenderCommandLine turns into a line, which is split at blanks and compared against the drawn plane. Elsewhere the headless renderer is moving to a single picture description built by DescribePicture, with StateForRequest reduced to StateOf of that description. Film stills come from the same description with the frame's half-extents set. The explorer window now keeps std::optional<PictureDescription> for what each plane was last drawn from. So DrawnPlane goes away, and the test has to include PictureDescription.h and use that type for the case's field and for the value it takes from GetParam.

I change only the type and the include here. The test's claim stays the same: the command line must read back as exactly the picture that was drawn. The case table's initialisers probably need a look to check they still match the new type's fields, since it has halfX and halfY rather than the old plane's layout. The test should keep pinning an exact read-back, including the half-extents and negative values joined with '='.